The gallery sheet code for the navigation list repeats the same English-or-Arabic sample-text helper in three places: FillNav, Sheet and BigSumsSheet. Each spells out the same body that picks the Arabic string on right-to-left sheets and the English one otherwise. The choice of sample language should be written once, so that the three sheets cannot drift apart and a change to how sample text is chosen lands everywhere. The rendered sheets must stay exactly as they are. This is part of a wider tidy-up of duplicated gallery code.

Today FillNav, Sheet and BigSumsSheet each define a local lambda `t` that captures `arabic` and returns `QString::fromUtf8(ar)` or `QString::fromUtf8(en)`. The three bodies are the same. In Sheet and BigSumsSheet, `arabic` comes from `mode.RightToLeft`. FillNav takes it as a parameter. Other gallery files are getting similar treatment: the statement shots fold into one function, and the window sheets share their account and mode helpers. So this file should stop repeating itself too.

I'll put one free function in the anonymous namespace, taking the flag and both strings and returning the chosen QString. I'll keep `t` in each function as a one-line lambda that forwards to it. The alternative is to replace every `t(...)` call with the function and `arabic` spelled out each time. That would touch dozens of call sites and make them longer, while the lambda keeps them short and unchanged. A single namespace-scope lambda can't work, because each function has its own `arabic`. The new function needs a short comment saying it gives the sample text in English, or in Arabic on right-to-left sheets.

There are no edge cases, because the conversion is the same `fromUtf8` on the same literals. The function has to sit above FillNav so all three users can see it. Nothing outside this file calls these lambdas. The check is that the generated sheets for every mode come out byte-identical to before, especially the right-to-left ones, since that is where the Arabic branch is taken.